Deleting a member should remove every load on that member. Today, when two of its loads sit next to each other in the load list, one of them survives and stays attached to a member that no longer exists. That leaves the model inconsistent.

DeleteMember marks each load on the deleted member as kRemovedLoad and then calls PackLoads once. The new test case probes this, and its setup points to the cause: a single pass steps over the second of two adjacent marked loads. After shifting one entry down, that pass moves on without re-checking the slot that was just filled. So with loads 1, 2 and 3 all on member 2, at least one stays behind, and LoadCount ends up too high. I could rewrite PackLoads so it does not advance after a removal. But it may have other callers that expect its current behaviour, and I have not checked. The narrower fix is to repeat PackLoads in DeleteMember until no kRemovedLoad entry is left in 1..LoadCount. Then CurrentLoad is clamped to the new count as it already is.

The test should cover a run of three consecutive loads on the deleted member, each of a different kind, followed by one load on another member. It should assert that LoadCount becomes exactly 1 and that the survivor, identified by its value of 4, sits in slot 1.